The archive writer reports only a bare result code from each call. The reason for a failure has to be fetched afterwards with a separate "last failure" query on the archive. This is easy to forget and easy to read stale. There is also no way to drop a half-built archive without finishing it. Each writer call (create, add file, close) should hand back its code and its reason together. Callers also need a way to abandon an archive: it releases every entry, the compressor state and the output, and writes nothing more to the file.

Today CreateArchiveOnFile, AddFileToArchive and CloseArchive return a plain code. To learn why an add failed, a caller asks LastArchiveFailure(archive).reason afterwards. The fault tests follow that pattern. The test for a file that cannot describe itself checks ArchiveOpenFailed from the add, then reads FailedSourceOpen through the separate query. I want the call itself to return both. The tests will then read status.code and status.reason from the same value. Capturing the add's result once and checking both fields replaces the second call.

The close test is my larger worry. It builds a ZipArchive's insides by hand: a deflateState from AllocateFixedMemory, three ZipEntry records pushed onto entryList, an input source with OwnsSource set, and errorCode forced to ArchiveReadFailed. It then expects CloseArchive to return that code and leave out.zip empty. The test is tied to field names and ownership flags rather than to behaviour a caller can reach. Once the options and status move into new shapes, probably also the internal layout, it will break for reasons unrelated to what it guards. I would rather drive the archive only through the public calls and check the same promise: nothing is left allocated and no handle stays open.

So the new test writes a source file with WordText, which means pulling in the shared test data header. It then runs the same scenario twice, once closing and once discarding. Each pass creates out.zip and adds the source three times under different entry names. That gives real entries, real compressor state and real source opens, rather than fabricated ones. It records the output size before finishing. Closing must return ArchiveOk and make the file strictly longer, since the directory is written. Discarding must leave the size exactly as it was. In both cases liveAllocations and openHandles must come back to zero, with the discard flag streamed into the message so a failure says which path broke.

The create tests keep their meaning but read .code. When the first allocation fails, the code is ArchiveNoMemory, archive stays nullptr, and no create call or file is made. When the create itself fails, the code is ArchiveOpenFailed and archive stays nullptr. The info-failure test still checks that exactly one handle, the output, is open after the refused add, and that the archive then closes with ArchiveOk. A refused open should therefore leave the archive usable.

Other tests move with this. The channel fixture now reaches progress callbacks through archive_->options. The failure-reasons fixture builds its archive from an options value and uses the discard call to throw away a previous one before resetting the fake platform. Its refusal helper returns the status, so IsSourceFailure is asked of that status instead of the archive's last failure. The add-file tests stop reading archiveOffset and compare against the output size instead. Anything else still calling LastArchiveFailure, or comparing a call's result straight to a code, needs a look.

What the fault tests must pin down: create failures never hand back an archive. A failed add carries its reason in the returned status. Both close and discard free every allocation and handle. Discard adds no byte to the output, while close does.